Applying a one-qubit gate to a large state vector in memory is noticeably slower for certain target bits than for others. The drop is sharp when the two amplitudes of a pair sit 2^6 to 2^10 positions apart, which is half blocks of roughly 512 B to 8 KiB. In that range the hardware prefetcher seems to lose track of the access pattern, and memory bandwidth roughly halves. These loops are memory-bound, so this directly slows whole circuits. The aim is for those bit positions to run close to the speed of the others, with no slowdown anywhere else.

Today, when half = 2^bit is at least the vector width W, the one-qubit dispatcher walks the run in blocks of 2*half. For each block it calls one_qubit_pairs on x = run + t and y = run + t + half. That helper builds the four coefficients, runs the vector loop over whole W steps, and passes any leftover to scalar_pairs. Two things follow from this. The coefficients are rebuilt for every block, and the memory access pattern is two interleaved streams that are half apart and restart every 2*half. When the half block is a few hundred bytes to a few KiB, the hardware prefetcher seems to misjudge these short, jumping streams. That matches the loss of about half the bandwidth in that range.

The fix I want is a software prefetch, but only where it helps. Across the whole block loop the run is in fact swept linearly. At block t and offset j, the pair touches t + j and t + half + j, so t + 2j moves at about the loop's own pace. I can therefore prefetch run + t + 2j + PREFETCH_AHEAD, a fixed distance ahead, and cover both streams with one linear hint. This is simpler than issuing separate prefetches for x and y, which would also go wrong at block boundaries. I choose 4096 amplitudes as the distance. On wider vectors, W greater than 4, one step covers more than a cache line, so I issue a second prefetch at ahead + W. I clamp both addresses to len - 1 so they never point past the run.

Outside bits 6 to 10, software prefetching only adds traffic, so a prefetch_helps(bit) check picks the variant at runtime. The block loop becomes a template, one_qubit_blocks<PREFETCH>, so the branch disappears when the prefetch is off. That keeps the non-prefetching path as close as possible to today's behaviour. I also build the coefficients once per call rather than once per block, and call update_pair directly.

One edge case matters here. Because half is at least W and a power of two, and W is probably a power of two, half is a multiple of W. So the scalar tail that one_qubit_pairs handled is never reached, and the new loop can drop it. I should confirm that W is always a power of two for every Isa. The loop still requires t + 2*half <= len, as before. The prefetch builtin needs no extra header, but std::min needs <algorithm>.

Tests should check that results for every bit from 0 up through and past 10 match a scalar reference, on both sides of the 6 and 10 boundaries. They should also cover runs where len is only a few blocks, so the clamped prefetch address sits near the end of the run. A throughput benchmark across bit positions would show whether the gap has closed.